On first start the main window opens with the message console docked at the bottom, taking space from the pages. Most users never read it. Yet when it is closed, warnings and errors arrive silently and nobody notices them. The console should start closed on a fresh install and still be reachable from the View menu. When a warning or error comes in while it is closed, the status bar should show a small indicator with the error and warning counts. Clicking it opens the console and the indicator goes away. Debug and information lines should not trigger it.

Right now restoreSettings, when no saved state exists, only calls resizeDocks to give m_logDock a height of 170 and leaves it visible. Otherwise, restoreState takes over. The View menu's consoleAction toggles the dock, and visibilityChanged keeps the action's check in sync. Nothing reacts to incoming log messages beyond newGroup. So if I simply hide the dock on first start, warnings and errors become invisible to the user.

My plan is to keep the first-start resize, because reopening the dock should give it a sensible height, and hide the dock right after. Saved states stay untouched, so anyone who has opened the console keeps it. To make up for hiding it, I'll add a QToolButton as a permanent widget in the status bar, next to m_status. It starts hidden. I'll connect it to iLogEngine::messageAdded and count only WARNING and ERROR. A colored status-bar message or a modal popup would also be possible. A popup is too intrusive for a stream of warnings, and a transient message disappears, so a persistent badge with counts fits best. The text uses tr with %n plurals, errors first, joined by a comma. The icon comes from style()->standardIcon: critical if any error has been counted, otherwise warning.

Edge cases. Messages that arrive while the dock is visible must not count, since the user can already see them. Any way of showing the dock should reset the badge, not only clicking it. That includes the View menu and undocking or redocking. So I'll clear the counts on visibilityChanged(true) as well as in the click handler. The click handler calls show and raise, so a tabbed or floating dock comes to the front. Counting starts right at construction, and restoreSettings may hide the dock afterwards. Whether messages logged during startup should count is probably fine either way.

Elsewhere, the header needs m_alerts and the two counters, plus the noteMessage and clearAlerts helpers. I'll forward-declare QToolButton there and include QStyle and QToolButton here. I'll give the button the object name "consoleAlerts" so tests can find it.

The test should start with empty settings and check that the dock and the badge are both hidden after show. Adding DEBUG and NOTIFY messages must leave the badge hidden. Adding warning, error, warning must show "1 error(s), 2 warning(s)", which pins both the ordering and the separate counts. Clicking the badge must make the dock visible and hide the badge again.